A search through a book should take the reader to the page holding the next match and mark the matched text there, and "Search again" should work from both the soft key and the toolbar. Today a search does not land on the right page with the hit visibly marked. Pages can also be stale when display settings changed but the view has not repainted yet, so a found hit may be placed on the wrong page.

Today the only grey band comes from FinishLine's search_ mode, which fills a line when its lowered text contains SearchText. That is a per-line text match. It cannot mark a hit that spans lines, or a hit found by offset. I want the view to expose what a finder needs. PrepareSearch calls EnsureWidths and, if PendingOffset is not -1, clears it and calls JumpToOffset on it, as the next paint would. That rebuilds the page table for the settings in force before any hit is mapped to a page. ShowHit closes any open picture and stores HighlightFirst and HighlightEnd on the document. It clamps the page into PageStarts, resets scrollSteps_, discards cached images and calls update.

Layout then bands every line whose span meets [HighlightFirst, HighlightEnd). This needs a lineStart_ recorded from resumeOffset_ at the start of LayoutLine. PrepareSource should reset the highlight to -1 so a new book shows no band. A test should cover both profiles. It should check that the hit's page is past the start and that HighlightFirst is at or after that page's start. After going to the first page, "Search again" should return to that page with no question asked. A further "Search again" should ask kPassedEnd once, wrap round and land on the same page.